The Linux timer sources do not follow one formatting style. Some single-statement ifs and loops sit on one line with their condition, some function bodies are folded onto the signature line, access specifiers sit flush left, and line wrapping varies between files. I want the common library and its sample laid out the same way throughout, so reviews show real changes and not layout noise.

In the MMTimer source, several statements are packed onto one line. ClockResolvesOneMilli puts its early return on the same line as the clock_getres check. Sleep does the same for the m_delay == 0 check and for the rc == 0 return inside the clock_nanosleep loop, and it builds the remaining timespec in one long initializer. GetCanUseHiresTimer is written as a one-line body. The other sources show the same habits. The timer helpers fold short bodies like reset and the FrequencyCounter destructor, and headers put public and private at column zero. I plan to apply one rule set everywhere. That means bodies go on their own lines, specifiers are indented two spaces, and long lines wrap only where they must. Under that rule SetFreq's declaration now fits on one line and gets joined.

This is layout only. No condition, expression, return value, or message text changes, including the existing "WaitForSingleObject failed" log string. So behaviour stays the same, and I deliberately leave the logic alone rather than mixing fixes into a formatting pass. The rest of the project still needs a look so that every file ends up under the same rules. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.